The CDR decoder aligns 64-bit values to 8 bytes in every representation, including XCDR2. XCDR2 writers align nothing beyond 4, so real XCDR2 payloads carrying doubles or 64-bit integers after a 4-byte field decode wrong. XCDR2 payloads should decode as writers actually produce them.

The test byte writer `W` pads with `align(n)` to the requested width, counted from `origin`. `cdr(id)` sets up the encapsulation header and byte order, and it always lets 8-byte values align to 8. The decoder is getting an 8-vs-4 setting for 64-bit values. Once it has that, tests built from this writer would produce XCDR1 layouts for XCDR2 ids, and those that place 64-bit values after 4-byte fields would disagree with real payloads. So I give `W` a `max_align` field, default 8, and clamp `n` to it in `align`. `cdr` sets it to 4 when the id is 6 or higher, meaning the XCDR2 encapsulations, and to 8 otherwise.

I put the cap in the writer rather than in each test so that nested bodies, such as DHEADER-delimited appendable bodies or collection bodies, can set `max_align = 4` themselves when built as separate `W`s. ROS 1 `packed` still skips alignment entirely. Tests should check the total sizes: a uint32 followed by a float64 needs no padding in XCDR2. They should also decode a literal XCDR2 byte string.